Several report tests each spell out the same lambda that turns a vector of indexed rows into a scan-report file source. The copies are identical boilerplate that hides what each test is really checking. Tests should share one helper for this, so new report tests stay short and consistent.

Right now the ReportFormulas and ReportFile tests each build a ReportService::FileSource inline. It is a lambda that captures `rows` by reference, calls the visitor on every IndexedFile in order, and returns true. I want that in the shared test header next to readGolden, as an inline function that takes the vector by const reference and returns the FileSource. The header then needs to include the IndexedFile and ReportService headers and <vector>, which it has not needed until now.

The lambda keeps capturing by reference, not copying. It matches the existing copies and avoids duplicating large row sets such as manyRows(). The catch is that the caller's vector must outlive the source. Both call sites hold `rows` as a local for the whole test, so that holds, but the comment should say the source hands over every row in order. No new test is needed. The existing byte-comparison and formula-escaping tests already pin down that the source still yields every row in order and returns true.